When a document holding several calculations is read, every calculation is built on the default calculation from the default file, and a section line that is cut short keeps the default's values for the fields it lacks. Today, as far as I can tell, each calculation goes back to the default file on its own. If the file changes during a read, calculations of the same document can end up with different filler values. I want every calculation of one read to use the same default. The next read, and any calculation created after it, should still see the default file as it stands then.

InitDA builds a new calculation from the default file, and the existing InitDA test, FollowsEveryEditOfTheDefaultFile, confirms that it re-reads the file each time. When LoadFromString creates the calculations of a document, each one probably goes through InitDA. That means one read opens the default file once per calculation. An edit that lands partway through would split the document: the early calculations get the old filler values for truncated section lines and the later ones get the new. It also means repeated file access on every load.

I don't want to cache the default text for the life of the application, or key it on a timestamp, because that would break the rule that a new calculation follows every edit. Instead I add a scope in TDonneesAppli, DefautLuUneFois, that LoadFromString holds for the length of one read. The first new calculation inside the scope reads the file and keeps the text. Later calculations in the same scope reuse it. When the scope closes, the next InitDA reads the file again.

The edge cases are mostly on the InitDA side. If scopes are nested, the inner one must keep the outer text and not take a fresh snapshot. The file has to be read at the first new calculation, not when the scope opens. A missing file, or an unreadable one (such as a negative count), must stay fixed for the whole scope, just like a readable one. Calculations built inside the scope must not come out marked as modified. I'll check that LoadFromString is the only loader that needs the scope; other entry points still need a look.

In this file, the test writes a default whose single section carries a given value for the charge RW and the comment "defaut". It then reads three calculations whose section lines stop before the loads. All three must take se_htrsec 0.6 from the document, and se_chargeRW and se_comment from the default, and none may report Modified. A new calculation created after the read must also see the current value. The whole sequence is run a second time with the default rewritten, 13 and then 42, to prove the second read does not reuse the first read's text. An edit made partway through a read is exercised in the InitDA test.